Writing chart files from the batch program is too slow on very large inputs. With a million readings, the four charts as PNG should come out well within the time budget for a run, but every file format always paints through the general chart renderer. That renderer is built for what a window shows, not for series far larger than its pixels. The file writers need a way to paint a chart's same pixels by a faster route when the caller has one. Existing callers, such as the window's export, must keep working unchanged and produce the same output.

Today PaintChartImage, ChartSvg and ChartPdf call RenderChart directly, and ChartPng and ChartFileBytes reach it through them. Each one sets up its target: an image at scale times the pixels with the device pixel ratio set, an SVG generator with title and description, or a PDF writer with an exact page size. Then it hands a QPainter to RenderChart at the window's width and height. The setup is what the batch program wants to reuse. The painting step is what it wants to swap, because RenderChart walks every point of every series. The companion work on the JSON dump, which gains a version without points for a million-point writer, points to the same cost showing up for the charts.

I make the painting step a parameter. A plain function pointer with RenderChart's own signature fits. RenderChart already has that shape, no state needs capturing, and the header can default the new trailing argument to RenderChart. Every current caller then compiles and behaves exactly as before. I put the argument last so the existing defaults keep their places. PaintChartImage's scale still defaults to 1.

The other route would be a separate fast path inside RenderChart, or a second family of ChartPng-like functions. The first would put batch-only assumptions into the renderer the window uses. The second would duplicate the buffer, page-size and device-pixel-ratio handling, which is easy to get subtly wrong, for example by forgetting to reset the ratio to 1 before saving the PNG. Passing the painter in keeps that handling in one place.

Edge cases: ChartFileBytes has to forward the painter into all three formats, not only PNG. Each writer has to use the passed painter where it now calls RenderChart. In PDF that call sits inside the inner scope, so the painter ends before the bytes are returned. I also need to document in the header the contract a substitute painter must meet. It must draw the same pixels and leave the chart laid out at the given size, just as RenderChart's comment promises. A faster painter that skips that layout step could break later reads of the chart's layout.

For tests, writing with the default and writing with RenderChart passed explicitly should give identical bytes for each format. A test can also pass a painter that records it was called, to show every format actually uses it. The batch tests should check that chart files still come out. The benchmark should check that the PNG run meets its time target.